Sorting a large key index today probably always produces a sorted copy in freshly allocated blocks. When several big indexes are sorted one after another, each sort allocates everything anew while the previous index's blocks are simply freed. I want to sort an index in place, passing in a reusable scratch object, so storage given back by one sort is reused by the next. Results must match the sorted copy exactly, including keys as large as a block or larger.

An index collects entries with add, and each entry exposes key(i) and record(i).pointer. Keys live in large key blocks and records in chunks, some of which are made ready ahead on another thread. The existing sorted path builds a second index in newly allocated blocks. Because keys vary in length, reordering them inside their own blocks is impractical, so an in-place sort still has to copy. The real saving is where the copy's blocks come from. My plan is a sort that takes a scratch object (IndexSortScratch) and is shared across calls. After sorting, the index hands its old, now-unused blocks to the scratch, and the next sort copies into those blocks before it allocates anything new. A scratch owned by each index would lose that reuse, which is the whole point.

The tricky edges are capacity and size. The first index sorted here is half the size of the second, so the scratch cannot cover the whole copy and the sort must allocate the rest. Keys as large as a block, or larger, must never be split or squeezed into a reused block that is too small. Record chunks prepared on another thread must be settled before their memory is reused.

The test extends the large-block case. It sorts a half-sized index built from different keys, then sorts the main entries through the same scratch. Every key and pointer must match the existing sorted copy, both sizes must be unchanged, and the smaller index's keys must come out in non-decreasing order.